Writing an xlsx workbook through the library currently points the whole process's standard error at the null device while libxlsxwriter runs. In a host program with other threads, such as a Python interpreter embedding the library, anything those threads write to standard error during the export is silently lost. Standard error belongs to the process, not to the exporter, so a workbook export should leave it where it is. The command-line tool, which runs one thread and wants its own single wording of failures, can still silence the library's messages itself.

Today `writeWorkbook` wraps its libxlsxwriter calls in `QuietStandardError`. That class flushes stderr, dups fd 2, dup2s the null device (or NUL on Windows) over it, and restores it in the destructor. Its mutex only keeps two workbook writes from swapping descriptors with each other. It does nothing for unrelated threads, because any `write(2, ...)` they make in that window goes to the null device. The cause is that fd 2 is process-wide state, so no amount of locking inside the exporter can make redirecting it harmless to other threads.

My fix is to drop the redirection from the exporter entirely. libxlsxwriter may then print its own "[ERROR]" line in the rare failure case, and our message is still built from the error code it returns. The tool only wants that silence because scripts read its stderr and should see each failure once, in our words, so the redirect moves into vektool around its workbook call, under a comment that it is acceptable there only because the tool is single-threaded and prints nothing meanwhile. Making the mutex broader or making the redirect optional in the library would still leave the library able to break a host, so I am not doing either. This pairs with the similar change in the safe-save code, which stops installing signal handlers behind the host's back. The xlsx file also loses its now-unused includes, and `foldCase` moves onto the shared `asciiLowered`.

The test is POSIX-only. It points fd 2 at a file and starts a thread that writes "x\n" every 50 microseconds and counts each complete write. Meanwhile it writes a 20-location, 401-year workbook up to three times, stopping early if a write fails. After restoring fd 2, the number of newlines in the file must equal the count of writes the thread made. Any write that was swallowed by a redirect makes the two numbers differ.